Pictures of fine noise or dense pixel patterns are far too busy to trace at full size. They should be traced at a lower resolution. When the smaller picture turns out to be a single flat colour, the user should get the usual "nothing to trace" error, not an empty or broken result.

Today toGrey always scales to at most kTraceLargestSide, however busy the picture is. A field of single-pixel noise then gives potrace an enormous number of tiny paths, which costs a lot of time and memory. I am moving the bitmap building into inkOf and having it count edges, meaning neighbouring pixel pairs with ink on one side only. When the count passes kMostEdges, the picture is traced again at a smaller largestSide, but never below kLeastSide. Counting edges follows the real cost better than pixel count or file size, because a large clean logo stays cheap. I also want a noise benchmark to track this worst case.

The tricky case is a picture that averages out to one colour once it is reduced. A 1024 by 1024 checkerboard of single pixels has far more edges than the limit. At half size each grey pixel should average a 2 by 2 block, which is one flat grey, so otsuThreshold finds no threshold. That path must still return the "Обводить нечего" error cleanly. The new NothingToTraceIsAnError case, with default options, pins this down.